The scanner counts string places in a field named `placeCount`, but it keeps the records themselves in a list called `hits`. Code that walks them also names each one `hit`. The two words describe the same `StringPlace` objects, which is confusing in the scanner, the readers and the tests. The collection and its loop variables should use the "place" vocabulary throughout, with no change in behaviour.

Right now `ImageFacts` stores recorded `StringPlace` values in `hits`, capped by `ImageFacts::kMaxHits`. Its count is `placeCount`, and the struct type is already `StringPlace`. So the only odd word left is "hit", in the member name, the constant and every local and parameter that holds a place. The scanner's `record` and `testAt`, the library-string readers, the gba.js reader and this test all use `hit`. I'm renaming the member to `places` and the cap to `kMaxPlaces`. Locals become `place`. A type alias or a forwarding accessor would let old names keep compiling, but it would leave two vocabularies in place, and the point is to have one. The logic stays the same: the dedup key in `record`, the size check before the push, and the readers' acceptance lambdas are only renamed.

Every user of the member has to move together or the build breaks. The compiler will find any I miss, but anything in other files that reads `hits` still needs a look. In this test, `checkScan` compares piecewise and whole scans by `places.size()` and element by element. It then checks that each place's marks match the bytes at its offset. Those assertions and their messages, such as "readers: pieces and whole differ" and "readers: a place's marks", keep their meaning, so passing tests are enough to show nothing changed.